The companion benchmark runs on the system allocator's default settings, but the companion itself sets up the allocator differently in its own main. So the numbers don't match production memory behaviour. The benchmark should set up the allocator the way the companion does by default. There should still be a way to run it on plain system malloc for comparison.

Right now the file ends with BENCHMARK_MAIN(), so the allocator is never touched and every run uses glibc's default arena behaviour. The companion's main bounds its malloc arenas, and the loop and worker threads here allocate across many cores. That means the benchmark probably measures a different memory profile than the companion actually has. I'll replace the macro with an explicit main. It calls korvex::bound_malloc_arenas() from support/malloc_arenas.hpp before anything else, so the setting is in place before benchmark threads start. I still need to confirm how that helper behaves when it is called that early.

For comparison runs, the first argument can be --system-malloc, which skips the call. Google Benchmark would reject an unknown flag, so I shift argv by one and copy argv[0] into the consumed slot. That keeps the program name first before Initialize and ReportUnrecognizedArguments see it. Only position one is checked, so the flag must come before any benchmark flags. I'll note that in the header comment, along with client_on_loop matching how the companion runs. The program should be checked two ways: it accepts --system-malloc next to a --benchmark_filter that follows it, and it still fails on an unrecognized argument.